When the sync worker hangs inside a step, for example a call to the central server that never answers, the rescue starts a new worker, but the new worker just waits behind the hung step. Nothing syncs until the third rescue finally restarts the service. A rescue should really free the replacement to run straight away. The hung step, if it ever returns, should quietly stop.

Separately, the health report always says "ok". It should give a real verdict, with reasons, based on the sync cycle's actual state.

Today every step runs while holding one process-wide step mutex. A rescue bumps the generation, which only stops the stuck worker before its next step. If that worker is still inside a step, the replacement's first step blocks on the same mutex until the hung step returns. If it never returns, the replacement waits too. After two more rescues without a complete cycle, the service restart of the third rescue takes over. So a single unanswered central call costs the process everything until that restart.

I still want the current worker's steps to run one at a time, so I won't simply drop the lock. Instead, stepMutex will only guard a record of which generation owns the step in progress, and a condition variable will announce when the step is free. A new step waits until there is no owner or the owner is no longer current, then claims ownership. It throws ESyncSuperseded if its own generation has gone stale meanwhile.

The rescue has to bump the generation under stepMutex and then notify. Otherwise a waiter could check the old owner, miss the change, and sleep through the wakeup. Releasing the turn clears the owner only when the owner is still the releaser's generation. That way, an abandoned step ending late cannot release a turn the replacement has since taken. That late step won't refresh the heartbeat, because RunSyncStep only does that while its worker is current, and its next step throws ESyncSuperseded.

One consequence is that an abandoned step and the replacement's step can now overlap. I should probably check what state the steps share to see whether that overlap is harmless. I'm also moving the restart-count increment before StartWorker, because a replacement that finishes its cycle at once clears the count, and a later increment would leave it stale.

For the health verdict, TSyncStatus needs more than InCycle and LastActivity. It needs to say whether the service has ended for good, how many cycles ended by error, the heartbeat's age, the time since the last complete cycle (or since the scheduler started), and the rescue threshold in force. The ages should come from a monotonic clock, not the wall clock. The scheduler state has to keep a steady-clock timestamp for the last completion and an error counter.

Tests should cover several things. A replacement's step must proceed while a stale step is still blocked, and the stale step's late return must neither clear the replacement's ownership nor refresh the heartbeat. Two steps of the current worker must never overlap. The restart count must be visible from the moment the replacement starts. The new status fields must carry the configured threshold and sensible ages.